When the recording disk fills up, the journal turns off and stays off for the rest of the run. Readings taken after that never reach the broker. When the disk is full, rows should keep going out from memory and the user should be told "disk full". Once there is space again, the journal should pick up in a new file without a restart.

Today the Journal header gives a way to Close, but once turnedOff fires there is nothing that turns the journal back on. The window only posts "Journal off: why". The publisher is only fed through Appended with CurrentFile, so while the journal is off, readings are never handed to the publisher at all. I'll add Resume(), which clears the stored sync fault and resets off_ unless the journal is closed. I'll also add IsOff(), so the window can see the state, retry with the next row and then every kJournalRetry, and send held rows to the publisher's memory queue until then. A restart-only design would lose rows, and that is exactly what this is meant to stop.

I'll also add JournalOffReason, so callers show a short "disk full" instead of the raw errno text. It matches a why that ends in the ENOSPC or EDQUOT text and otherwise returns why unchanged. A retry that fails fires turnedOff again, so the window should not post another notice while it is retrying. The test should fill a small tmpfs under the publishing window, then check that every row reaches the broker and that a new file takes over once space is back.